The record lines for a run's start, the update file, the port and the ending are each built by hand in several places: the single-device run, the bench's per-device slots and the bench's own log. They drift apart. The bench's file line already lacks the file's size and checksum that the single run records. I want every place that writes these lines to produce the same text, in the form the log has always used, so support reading any record sees the same lines.

Right now the single-device run has a local `file_record` that formats the file line with `snprintf` into a 128-byte buffer using the fixed `UPDATE_FILE_NAME`. `EndingRecord` concatenates the "port ..." and "ending ... after ... ms, exit code ..." lines inline, and `recorded_run` builds the "... kestrune-update VERSION starts" line inline too. The bench repeats the ending line in `DeviceSlot` and the start line in `run_bench_program`. It also writes its own shorter file line with no file length and no checksum. The cause is plain duplication: each writer owns its own copy of the wording.

I'll put these lines in one shared place, the status record header, as `start_note`, `file_note`, `port_note` and `ending_note`, and call them from every writer. `file_note` takes the file name as an argument, because the bench names `setup.update_file` rather than the fixed name. I don't want to carry the fixed 128-byte buffer over when the name can be any path. `ending_note` takes an optional ending, so `EndingRecord` can keep saying "unknown" when no ending was set, while `DeviceSlot` passes a definite one. `port_note` keeps "none" for an empty port. The bench's start line becomes the shared start text followed by " a bench", and its file line gains the size and checksum. Any other include of the old status header still needs a look.

A test should pin the exact strings. That means the file line with byte counts, version and a four-digit capital hex checksum, the start line, "port none", and the ending line both for a known ending and for no ending.